The test sources no longer match the project's formatting conventions. Some braced initializers have no space before the brace and others do. Wrapped call arguments line up under the opening parenthesis instead of taking a plain continuation indent. Long argument lists break where the style would not break them. Please reformat this test file, and the other test sources with the same drift, so they match the formatter's current output. That way a format check passes and later functional changes do not carry whitespace noise. Test behaviour and assertions must stay exactly the same.

The PlusField tests were formatted under different rules from the ones the formatter now applies. Braced initializers are written with no space, as in `spectrum{}` and `Vec4{30.0f, ...}`. Wrapped arguments to `makeTrailEmitter` are aligned under the opening parenthesis. The tail of the `bins` initializer list is hung under its first element. The formatter, as configured, probably wants a space before a C++11 braced list, a fixed continuation indent instead of bracket alignment, and a fairly wide column limit that packs more onto each line. The formatter's output for this file shows those differences, plus the `headings` table split one triple per line.

The fix is to run the formatter and accept its output instead of adjusting lines by hand, so the file and the tool agree. The `headings` table is the only spot that needs a thought. Its braced list ends in a trailing comma, and the formatter treats that as a request for one element per line, so the six `{draw, x, y}` triples each go on their own line. I could drop the comma to keep them packed. But the one-per-line layout reads well as a table, and changing punctuation would no longer be purely formatting, so I keep the comma.

Nothing semantic can move here. The brace-init spacing, the continuation indent and the rewrapped `makeTrailEmitter` call leave the same tokens in the same order. The float literals, the infinity and quiet-NaN entries, the expected bins and the `498u` counts all stay as they are. Comments such as the note that the sprite turns over when `sin(5) < -0.575` remain on their lines. I do check that no line exceeds the limit after packing. The merged `bins` line and the single-line `makeTrailEmitter` arguments are the longest ones.

The same drift runs through the other test files, so they get reformatted together with this one. In the greeting banner tests, a wrapped `EXPECT_EQ` argument and a long `for` range list over sizes are rewrapped. The GL fixture gets the `SDL_CreateWindow` call joined onto one line and the `loader.load` arguments wrapped after the open parenthesis. In the blur test, long assignments break before the `=`. In the picture helpers, `Picture{...}` gains its space and an `snprintf` continuation loses its alignment. In the timeline tests, `std::vector<K>{...}` becomes `std::vector<K> {...}` and a `times` table is repacked. In the show tests, the `OPEN_SHOW` macro's backslashes align out to the column limit. Doing all of these in one pass keeps the tree consistent, so a format check does not flag whichever file was missed.

No new test is needed, because nothing observable changes. The check is that the suite still builds and every existing test passes as before. Running the formatter again over these files should then leave them untouched, which shows they are fully in line with the configured style.